The store board window reads and writes its band layout and row colours through a global settings file. That ties it to the process-wide path setup. Tests and embedding code cannot hand it their own settings file. The window should use whatever settings it is given, so that each desk or test keeps an isolated layout.

Today Tfrm_JON's restoreBands and saveBands go through the global GS_EnvFile, so the band layout always lands in the one process-wide settings file. BoardModel is built only from the controller, so it has no way to find the colour settings other than through globals too. That is why a test such as the quick-entry desk, which now builds everything from a ProgramContext, can't point the board at the fixture's own settings.

I'll give the constructor an IniFile reference and keep it as m_settings, noting that it holds the band layout and row colours. restoreLayout and saveLayout will take m_settings, and BoardModel will get settings.fileName(). I'm taking a reference rather than a pointer because a settings file is always required. The member does not have to stay declared before m_model, since the initialiser list builds BoardModel from the settings parameter rather than from m_settings.

BoardView needs the same treatment. Every caller needs updating: the main window, the demo main, and the desk test.

A test should show that saving the bands writes to the supplied file and that restoring reads back from it. It should also show that nothing leaks into the global file.